The main frame class carries the `CKmMainFrame` name, and its two child panes are bare placeholder windows that do nothing. The frame should take the name `CMainFrame` across the application and its tests. Its panes should become real views that the document can reach. Teardown has to run in the right order, so that nothing is left pointing at a frame or pane that is already gone.

Today the frame registers a private `KmPane` class whose procedure only forwards to `DefWindowProcA`. `OnCreate` builds the band and ruler panes from it, and the layout view sits inside the ruler pane. I am dropping that class, renaming the frame to `CMainFrame`, and letting the frame own a set of panes that the document reaches through `m_pViews`. Because the document now holds a pointer into the frame, the frame's destructor must clear `m_pViews` when it points at the frame's own panes, just as it already clears `m_pMainFrame` and `m_pView`. `CKmApp`'s destructor should reset `m_pFrame` first, since the panes reach into the document.

The rename touches every user of the frame type. That includes the app's `InitInstance` and `FirstStartup`, the frame tests, and this chart test file, where the frame locals and the `m_hooks.command` lambda parameters change type. Other callers probably need the same edit. A plain alias for the old name would spare those edits but keep two names alive, so I am renaming outright. The tests should keep checking that a frame built over a `CKmDoc` dispatches menu commands through its hooks, and that the document loses its pointers once the frame is gone.